On displays with a fractional scale factor, such as 1.25 or 1.5, content painted through the banded painting helper shows thin horizontal seams where one band meets the next. The painted area should look continuous at every scale factor, not only at integer ones.

Today paintInBands reads the device pixel ratio, clamps it to at least 1, and divides paintBandLines by it to get a band height in logical lines. It then loops over the area in strips of that height and calls draw for each strip. At an integer ratio every band edge lands exactly on a device pixel boundary. At a fractional ratio a logical line boundary falls partway through a device pixel, so two neighbouring bands each partly cover that pixel, and antialiasing or clipping leaves a visible seam. One option is to round the band height so edges land on whole device pixels, but the rounding would have to track the exact ratio and stay accurate across accumulated offsets. That is fragile. The simpler fix is to skip banding entirely when the ratio is not whole and call draw once on the painter.

I detect "not whole" by comparing the ratio to std::floor(ratio), which needs <cmath>. A ratio below 1 is already clamped to 1, so it takes the banded path as before. Painting in one piece gives up whatever banding buys, probably memory or latency, but only on fractional-scale devices. The whole-area draw relies on the callback handling whatever clip the painter already has. Callers probably need a look to confirm draw doesn't assume a band clip. A test should check that at ratio 1.5 draw runs exactly once and at ratio 2 it runs once per band.